Common `string` calls such as `string length`, `string index`, `string range` and `string equal` always go through the full command dispatch, which is slow in tight script loops. They should take a faster route that gives exactly the same results, error handling and `-var` behaviour.

Today `quarnCommandString` looks up the subcommand by `argv[1]` with `find_subcommand`, builds a `StringCall` over the words and returns `sub->run(call)`. The evaluator supports quick forms through `QUARN_QUICK`, so I am adding one for the ensemble. It only claims the call for `string_length` (needing 3 words), `string_index` and `string_equal` (4) and `string_range` (5). Anything else returns false and falls back to the ordinary handler: other subcommands, fewer words than needed (so the usual wrong-args error still comes from one place), more than 5 words, or a trailing `-var` on a subcommand that `takes_var`. I copy the words into a local array of five `Value`s instead of passing `argv` directly, probably because the subcommands may touch the words they are given. The copies share their texts, so this costs little. The result goes into `code`, and I return true.

The declaration belongs in the header next to `quarnCommandString`, and the quick form still has to be registered with the evaluator. The test helper will run every script case twice, with quick forms on and off. The tests should cover each of the four subcommands, calls one word short, out-of-range indices, and the `-var` case.